When two instances of the plug-in have editors open in the same host, typing in one editor, or using a popup menu it opened, can make the other editor believe it only lent the keyboard to a menu of its own. A notice box then grabs focus in the wrong editor and steals keys the user is typing elsewhere. Each editor should count the keyboard as lent only to its own menus.

Today isLentToAWindowOfItsOwn says yes when the editor's peer is not focused, the editor window does not hold JUCE focus, the peer's last focused subcomponent is inside it, and the process is in front. Every instance's editor runs on the one JUCE in the process, so the foreground test passes whenever any of them is active. If the user clicks into a second instance's editor, or into a menu that editor opened, the first editor still meets every condition. Its notice box then takes the keyboard from the editor the user is typing in.

To fix it, I keep one process-wide, message-thread-only SafePointer to the editor that JUCE focus last came into. KivComponent sets it from focusOfChildComponentChanged whenever it gains focus. A menu takes no JUCE focus, so it leaves the pointer on the editor that opened it. The check then requires that no component has JUCE focus at all, since focus in another editor means the user is typing there, and that the last editor focused is this window or inside it. Checking only the peer cannot tell the instances apart. The header docs and the notice box comment need updating to match. A test on the Xvfb display should open two editors, give the second one focus as if clicked (a new focusAsClicked helper), and check that the first no longer counts as lent.